In the exception report dialog, "Report error and search the solution" is only the first words of a plain text paragraph. Nothing happens when it is clicked, so a user who reads it as a link gets no response. When a report service is configured, that phrase should be a real link that sends the same report that "Send Report" sends. When no service is configured, it should not appear as a link at all. The wording should still make clear that nothing leaves the machine unless the user clicks the link or the button.

At present LblNotify is a plain QLabel that wraps its text. In Prepare() it receives one of two texts. With a service, the text begins "Report error and search the solution:", then says that "Send Report" posts the text below to the endpoint, and ends "Nothing is sent otherwise." Without a service, it says no service is configured and suggests copying or saving. The phrase at the start of the first text reads like a link but is inert. Only OKBtnClick calls SendReport() and then accepts if Sent is true.

I will split the one label in two. LblNotify becomes a TLinkLabel whose text is fixed to the phrase, and its clicked signal goes to a new LblNotifyClick slot. A new plain, word-wrapped label, LblService, takes over the explanation. The service-case wording becomes "The link above and "Send Report" post the text below to …" so that it names both ways of sending. Prepare() shows LblNotify only when canSend, the same condition that already governs OKBtn. That way the no-service case shows no link that would seem to send. I could keep one label and make only part of it clickable with rich text, but that mixes a link into wrapped plain text that includes a URL, and splitting it is simpler. In the layout the link is left-aligned rather than stretched, so the click area is the words and not the full width of the dialog.

TLinkLabel probably opens an address by default, as LblLink does. This link must send the report instead, so I turn that off with SetOpensAddress(false). ImgScreenshot is also a TLinkLabel, and its clicked handler already shows the picture in the user's viewer. I give it the same setting so that the click does only that. Whether SetOpensAddress exists as I expect, and what the default is, still needs a check in the TLinkLabel code.

LblNotifyClick calls the same SendReport() and accepts only when Sent is true. A failed post leaves the dialog open, so the user can still copy or save the report, the same as with the button. Sending blocks the click, so I set a busy cursor on the label for the duration and restore the pointing hand afterwards. Restoring that cursor assumes the label normally shows it, which is probably TLinkLabel's default. The header comments on the dialog and on the test file need to say that the link sends as well as the button, and the header declares the new members and slot.

The tests should cover both cases. Without a service, once the dialog is shown, no visible TLinkLabel has non-empty text. LblService is visible, carries the exact no-service sentence, and keeps an arrow cursor. Clicking it leaves the dialog open and posts nothing. With a service, clicking the link through QTest at the label's centre should post once and close the dialog. The body it sends should match what "Send Report" posts, once the multipart boundary, which is made fresh for each post, is normalised. A server error on the link should show the same failure prompt and leave the dialog open. To compare bodies, the loopback handler has to record its requests under a mutex.